The pack generator's own classes carry the VOK_ prefix (VOK_PackWriter, VOK_RoomDesign, VOK_RoomSynthesiser, VOK_RoomPicture), even though they belong only to the generator tool and are not shared library code. The prefix makes them look like part of the shared impulse file library and clutters every call site. Drop the prefix from these generator-only classes and their headers so the tool reads plainly. The generator's behaviour and the files it writes must stay exactly the same.

The generator's main reads a room table through VOK_RoomDesign::loadTable. It then writes each room on worker threads that pull indices from an atomic counter, calling VOK_PackWriter::writeRoom and filling a per-room VOK_PackWriter::RoomReport. describeT30 formats a measured VOK_RoomDesign::BandValues against the room. None of these types leave the generator, but they share the VOK_ prefix with VOK_ImpulseFile.h. That header is the real shared library the pack writer saves through, so the naming suggests a split that doesn't exist.

I'm renaming the generator classes to PackWriter, RoomDesign, RoomSynthesiser and RoomPicture, and moving their headers and sources to matching unprefixed file names. The include of VOK_ImpulseFile.h stays as it is, because that really is library code. A compatibility typedef for the old names would be another option, but nothing outside the tool uses these names, so a clean rename is simpler. In this file the change comes down to the include and the type names in describeT30, the rooms array, the loadTable call, the reports vector and the writeRoom call. The threading, the maxT30Deviation check and the exit codes are left alone.

Anything else that refers to the old names, such as the build script's source list and any tests, probably also needs updating, and I'll search for leftover VOK_Room and VOK_Pack references. A useful test would run the generator on a fixed table before and after the rename and check that the written impulse files are identical byte for byte. That confirms the rename is purely cosmetic.